In large-text styles the main window's property list (ListBox1) and interpolation list (ListBox2) are forced to show every entry whole. They should behave as ordinary lists again, scrolling when their entries don't fit, so the layout no longer bends around keeping them whole.

Right now the TCorvanoPro1 constructor calls WholeLists::hold on ListBox1 and ListBox2, as the comment says, to keep every property and interpolation in view, in large-text styles too. That makes the lists' content size a constraint on the window. Probably it takes room the rest of the layout should get, or it pushes against the designed window size. The companion test pins exactly that: after BlackLarge or GreenLarge, the window is 494×785 and neither list's vertical scroll bar has any range. The same thinking applies to the help window, whose test moves from "no line wraps" to "text flows at the window's width with no sideways scrolling". I'd rather let standard widgets scroll than hold them open. A smaller minimum for the lists would only be another form of the same coupling.

So I drop both hold calls and the comment with them. I also drop the include of core/WholeLists.h, since this file no longer uses it. Whether other code still uses WholeLists, or whether it can go, needs a look. The largeStylesKeepTheViewListsWhole test and its now-unused QScrollBar include go too, because that guarantee no longer holds. The remaining layout tests at default size should still pass. Any new check should only require that the lists remain visible and usable, not that they show everything unscrolled.